The units command needs coverage for two behaviours. When the simulator configuration is malformed, the parse error should be reported with file and line, followed by "No unit found." and exit code 1. On a normal run, the kernel should shut down silently at exit, with no leak report or verifier fault in the output.

The existing UnitsCommand tests check that every unit that opens is listed, but nothing pins down what happens with a bad configuration file or whether teardown is clean. A config line like "unit model=QV-99" names a model the simulator probably rejects. The user should see a QV70_SIM_CONFIG message naming the path and line 1, then the usual "No unit found." line, and the command should exit with 1 rather than crash or hang. I write that config into the scratch directory with WriteFileBytes and run Units against the stub driver.

The second concern is shutdown. If units or kernel resources leak at exit, a leak report or verifier fault would show up in the captured output. So for a valid two-unit SimInit config with the trailing flag set, I assert exit code 0 and an exactly empty output. Any stray diagnostic then fails the test. That means the teardown path probably has to release everything before the process exits, and that still needs checking.